qm-mult has no way to report its version, while the main program and qm-pack are meant to answer --version with the program name and version. Its help text also looks different from theirs: it starts with a lowercase "usage:" and lists every command as a repeated invocation rather than under a heading. qm-mult should accept --version and print its name and version. Its help should use the same "Usage: … COMMAND" and "Commands:" layout as the other tools, and should list --help and --version.

Right now main in qm-mult scans every argument for --help or -h and prints kUsage when it finds one. Anything else goes to command dispatch, so --version would end in a usage error with status 2. kUsage itself writes "usage: qm-mult info FILE" and so on, one full invocation per line. The shared command-line code is getting a VersionText(program) helper that returns the name, QM_VERSION and a newline. I'll include platform/CommandLine.h and call VersionText("qm-mult") so all three programs print the same shape of line from the same version macro, with no string of its own for this tool.

The --version check goes inside the same early loop as --help. The loop gets braces so it holds two checks, and both exit 0 before any command is parsed. Since it scans all arguments, "qm-mult info x --version" also prints the version. That matches how --help already behaves here. qm-pack checks only the first word, so the two tools differ on this. Whichever of --help and --version comes first in the arguments wins.

For the help text I'll follow qm-pack's new layout: a "Usage: qm-mult COMMAND ..." line, a blank line, a "Commands:" heading, and indented entries, including --help and --version. The usage-error path prints kUsage too, so stderr changes with it. The existing test that searches stderr for "usage:" must now look for "Usage:". A test should also pin that --version exits 0 and writes "qm-mult " followed by the version to stdout.